Rendering large markup to RTF is slower and uses more memory than it should. The whole body gets built and then copied into a second string behind the RTF header, so at the peak two full copies of a large document are held. The large buffer is also filled one 4 KiB page fault at a time. Big documents should render with one body-sized buffer and far fewer page faults.

Right now RenderToRtf has the writer build the whole body into m_body, which Write reserves at markup size plus a quarter plus 1000 bytes. After that it reserves a fresh rtf string big enough for the body and the font and colour tables, writes the head into it, and appends writer.Body(). So the largest buffer is copied once more, and for a moment both copies are alive. The head is small, a few hundred bytes plus 40 per font and colour. The body is nearly the whole document. So I'll build the head in a small string reserved only for its own size. Then I insert it at position 0 of the body, append the closing brace, and return the moved body. The insert still shifts the body's bytes in place, but it needs no second body-sized allocation. The generous reserve in Write should usually leave room for the head, though that is not guaranteed. If it doesn't, the string simply reallocates and the output is the same. backgroundColour still has to be read from writer.m_background, and I make sure that read stays separate from moving the body out.

Separately, the other large output buffers are getting a hint to use huge pages, so I call PreferHugePages on m_body right after its reserve. What matters is that the output stays byte-identical. A test should compare RTF for small and large inputs, including ones whose head outgrows the spare capacity, and check that the background colour is still reported.